When the floating panel is shown on X11 it takes noticeably long to appear and take the keyboard. The code that decides where the user is working and the code that hands focus to the panel both make many blocking trips to the X server, one after another. Every property read interns its atom name again, and the request goes out only after the previous reply has come back. The user waits through all of this. The panel should appear and take focus with as few round trips as possible, and it should decide on the same screen and window as it does now.

Today `internAtom` sends an intern request and waits for the reply on every call. `property32` calls it, then sends `xcb_get_property` and waits on that reply too. So each property read costs two serial round trips, and because the calls come one after another, nothing overlaps. The code that works out where the user is reads `_NET_ACTIVE_WINDOW`, then the window type, then geometry, then translate_coordinates, then the pointer, all in sequence. Activation reads `_NET_SUPPORTING_WM_CHECK` and interns `_NET_ACTIVE_WINDOW` again. Atoms last as long as the server, so every intern after the first one is wasted.

I'll cache the atoms in a static QHash keyed by name and guard it with a QMutex. I'll cache only on Qt's own connection, `x11Connection()`, because an atom is valid only for its server and another connection might point elsewhere. I won't cache `XCB_ATOM_NONE`, so a failed lookup is tried again next time. The lock is not held during the round trip itself. Two threads may both fetch the same atom, which is harmless since they get the same value.

To let requests overlap, I'll split `property32` into `askProperty`, which returns the cookie, and `propertyReply32`, which reads and checks the reply. Then callers can send several requests before waiting on any of them. `property32` still checks for an atom of `XCB_ATOM_NONE` first and then uses both halves, so its current callers keep their behaviour. In `askProperty`, the internAtom call hits the cache on the second lookup. Both new functions need declarations in the header. The whereabouts and activation code then needs reworking to send its requests before it reads any replies. A test should check that a repeated internAtom on Qt's connection returns the same atom without a new request. It should also check that a failed lookup is not stored, and that the split read returns the same values as `property32`, including an empty list on a wrong type or format.